The SMDR screen shows the cost per metering pulse as the stored value modulo 1,000,000. A stored cost of more than six digits therefore appears cut to its last six digits, which is misleading, and an untouched Update would then write that truncated value back. The screen should show the whole stored number, zero-padded to at least six digits.

Right now costText pads get_sys_smdr_cost_unit() to kCostDigits with leading zeros, but it first reduces it with % kCostModulus. Any stored cost of seven or more digits loses its high digits on screen. The user sees a wrong number, and if it is written back unchanged, the stored value gets silently truncated. I would rather drop the modulus and pass the raw value to arg with the same field width and '0' fill. The field width is a minimum, so values under six digits are still padded and larger ones appear in full. I can then delete kCostModulus, since nothing else in this part of the file uses it.

Once the full value is shown, the Update path has to refuse a cost longer than six digits, probably with kCostError, until the user types six digits or empties the box. I still need to check that the existing validation does this without any change. A test should store a seven-digit cost and check three things: the edit shows every digit, an untouched Update is refused with no bytes written, and typing six digits succeeds.